The batch check can be given personal word lists with -words, but in the main window there is no way to get the personal words I have collected into such a file. I have to find the user dictionary file by hand and copy it. I want the dictionary's menu to offer saving the word list to a file beside the catalogue, so that a project can keep it and pass it to the batch check.

Today the dictionary box edDictionary and its button bbDictionary carry no context menu of their own. The personal words are written at once to the user dictionary, but nothing exports them. I'll create a QAction in CreateControls, give it a findable object name, and set a Ctrl+Shift+W shortcut. I'll add it to the form so the shortcut works anywhere, and add it to both controls with Qt::ActionsContextMenu so a right click on either offers it. That suits this small case better than a menu bar or a custom context-menu handler. The triggered signal goes through Guarded in ConnectHandlers, like the other handlers there. The header needs the QAction forward declaration, the member, and the acSaveWordListClick slot.

The handler has edge cases. With no dictionary loaded, UserDictFileName is empty, so it reports that on the status line and stops. The default name is words.txt in the catalogue's folder, or in the home folder when no catalogue is open. A cancelled dialog writes nothing. A write failure raises EUserError, which goes to an error dialog. A test should check the context menu policy and that the action is attached. It should check that the offered name lies beside the catalogue, that the file holds what was added and that ReadWordList reads it back, and that a cancel leaves no file.